The time budget CSV export breaks when an animal name or a behaviour class name contains a comma, a double quote, a line break or a leading '#'. Those names are written as raw text, so columns shift and readers misparse the file. The burst table export already quotes such fields properly, and both exports should follow the same rule. The time budget writer also crashes on a write failure when the caller passes no error string. It should just return false.

Today time_budget::write_csv builds the header from the class names and each row from the animal name using plain toUtf8(). A name like "Bird, 3" therefore adds a column to every row of that animal. A class containing a quote or newline corrupts the header. The burst table writer already has a file-local field() helper that quotes exactly those cases and doubles embedded quotes. Copying it a second time would invite drift, so I'm moving it to one shared helper under data/io and having both writers call it. That helper is csv_text. The write failure path also dereferences error unconditionally, unlike the burst writer, which checks for null. I'll add the same guard.

While in this file I also want to drop the private day_ms constant and floor_day function. compute splits spans at day boundaries using its own copy of floor division. I'd rather use the shared floor_div with activity_day_ms so it cannot disagree with the activity calculator on where a day starts, especially for negative (pre-epoch or offset-shifted) times. That needs the floor_div and activity_calculator headers.

Tests should check several things. An animal or class name with a comma, a quote, a CR or LF, or a leading '#' must come out quoted with doubled inner quotes. Ordinary names must stay unquoted. The header must keep its column count. A failing device with a null error pointer must return false without crashing. Day splitting must give the same per-day minutes for negative timestamps. In the burst writer, I'm also changing the flush condition so the buffer is written only when it grows past the size threshold. The code after the loop still needs a look to confirm the final buffer is written there.